The conversion pass does no converting yet. It writes the processed marker and then copies the .bbl text through unchanged. Chinese bibliography entries therefore keep their English keywords: "In", "edition", pages, chapter and editor phrases, plus "and" and "et al." in author lists. Their labels are not rewritten for the non-CJK output either. The pass should walk each \bibitem entry block by block, decide whether it is a Chinese entry, and apply the configured replacements. Every input byte it does not rewrite must still reach the output, including malformed caret sequences, stray NULs and line ends, so nothing is silently lost.

Right now convert_lines appends kProcessedMarker and then the whole input, so the pass is an identity copy. The surrounding pieces are meant to carry the real work: the TeX character reader, the author-list handlers, the CJK output helpers and a shared ConvertState. What is missing is the driver that splits the input into lines, tracks where each line sits inside an entry, and decides which rules apply to which bytes.

I'll run it as a per-entry state machine keyed on two markers. "\bibitem" starts an entry in the label state; it moves to key if a "{" appears before the "[". A "\newblock" advances label or authors to first_block, then first_block to second_block, and any later one to later_blocks. Lines that are outside an entry, in later blocks, or in a second block of a non-Chinese entry are copied verbatim. A first-block line is pre-scanned with the reader, and its first GBK lead byte marks the entry as Chinese. Labels stop at "]"; the other states scan to the line end. For non-CJK output, label characters go through the label conversion; everything else is copied character by character.

I could run the reader over the whole input in one go, but the reader relies on a terminating NUL. So each line, newline included, is copied into one reused std::string and its c_str() serves as that terminator. The catch is NUL bytes inside a line. I record line_end at the first NUL, scan only up to it, and then write everything from the text end to line_limit, so bytes after an embedded NUL survive. The same care applies when the reader returns -1 on an incomplete caret sequence: I rewind the cursor to read_start and copy the rest as it stands, because a superscript like "^^" in a formula must not vanish.

Keyword matching compares the byte just read plus the raw bytes at the cursor against the configured replaced string. An empty replaced string must never match, or it would fire on every character. Order matters. ", editors" is tried before ", editor" so the trailing "s" is not left behind, and editors2 before editor2 likewise. "In " and "edition" are checked at the very start of a second-block line. The edition form drops its leading blank there, so I require that string to be at least two bytes. A "{" clears the editor phrase, and a "ditor" found with rfind at or after the cursor turns it on. Blanks and commas after Chinese text go to handle_author_space and handle_author_comma in the label, authors, or editor-phrase states. A blank right after a backslash is TeX's control space, so it is left alone. When chinese_seen holds in label or second_block, a "%" goes before the line end so TeX does not insert a space between Chinese lines.

scan_line is the hot loop. I hoist the label/CJK decision out of it and keep each character's work small. The output is reserved up front at input size plus a quarter for growth.

Tests should pin down several things. The marker always comes first. Non-Chinese entries and blocks after the second pass through unchanged. Each keyword is replaced only in its own state. ", editors" does not become the editor form plus a stray "s". Empty and one-byte replaced strings behave. Incomplete carets, embedded NULs and CRLF endings keep every byte. A fuzzer with unusual keyword strings and flag combinations belongs alongside these, checking at least that the marker prefix holds and that nothing crashes.